In the report designer, selecting an element, even by clicking it in the element list, rebuilds the whole list. The rebuild happens while the list is still handling its own selection signal, so the list jumps and flickers. Selecting should only move the list's current line to the chosen element.

Right now TF_ReportDesign::select sets m_band and m_index, with Title as the fallback band, then calls markSelection, fillList and fillFields. fillList rebuilds ElementList from scratch. select is probably reached from the list's own current-row signal, so rebuilding the widget inside its own signal handler is risky and throws away the user's position in the list. The list's contents do not change when the selection changes, so I only need to move its current row. I reset the current row to -1, then look for the item whose UserRole holds m_band and whose UserRole + 1 holds m_index. I wrap this in the existing m_filling guard so the row change does not call back into select.

If no item matches, for example the band-only Title fallback, the list is left with no current row, which is what I want. The places that add or delete elements still have to call fillList themselves. I should check that they do, since select will no longer refresh the list for them. A test should click a list row and check that the list keeps its item count and that the current row is the clicked element. A second case should select an element on the canvas and check that the matching row becomes current.